When the pair of settings files sits in a folder the program may not change, opening it still tries to settle a save that was interrupted. It tries to undo or finish the save, which it cannot do safely without the pair's lock, and it can act while another program's save is still running. A reader that may not change the folder should leave the files as they are. If a save was stopped half-way through replacing them, that reader should report an interrupted-save error. The pair could be half old and half new, and the reader should not silently read it that way. The warnings should also say "was undone" or "was completed" only after that step has actually succeeded.

Today `recoverLocked()` runs for any caller that either holds the pair's lock or could not create it because the folder is read-only. It checks the marker next to `m_first`. With no marker, it discards temps and removes the kept second file. With a marker and a temp of `m_first`, it rolls back. Otherwise it finishes the save by removing the marker and the kept file and syncing the folder. Nothing verifies that the lock is really held, so an unlocked reader may change files under a save that is still running. The "is undone" and "is completed" warnings are also logged before the work, so they appear even when that work fails.

I want to replace it with `recover(const PairLock &held)`. The lock held by the caller becomes explicit. If it is not held, the method settles nothing and returns the lock's error, or a Busy error if the lock has none. `recover()` and `write()` pass their own lock. I also want to split the marker check into a public `replacing()`, because the settings reader needs to ask that question on its own when it reads without the lock. That reader compares stamps and reports an interrupted save itself.

Even with the lock, a program that cannot change the folder (`SafeFile::canChangeFolderOf`) must not try to settle. If no save was replacing anything, the leftovers are harmless, so it returns nothing. If a save was replacing, it warns and returns `InterruptedSave`. After a rollback or completion, the warning is logged only on success, and any failure is returned first. The marker path is recomputed inside the method instead of being kept in a local, since `replacing()` now computes it too.

Tests should pin down these points. Every disk-changing step of a save, and of settling a killed save, is done under the lock. A lock not held changes nothing. A read-only reader facing a marker gets `InterruptedSave` and leaves the files untouched. Callers of the old `recoverLocked()` elsewhere need updating.